The JSON code is formatted inconsistently. Short switch cases and one-line function bodies are spread over several lines, and some long boolean expressions wrap awkwardly. I'd like these files to follow the project's formatting style, which allows short bodies and cases on one line and a wider line limit. The code should behave exactly as it does now. This keeps reviews free of whitespace noise.

In appendText, the string, number_float, boolean and object cases each spend three lines on a single statement and a break. The number_integer and array cases have real blocks and stay multi-line. I'm collapsing only the trivial cases onto one line each, with the same statements in the same order, so behaviour doesn't change. The string case still appends via get_ref, floats still go through appendNumber, booleans still produce "true" or "false", and objects still produce "[object Object]". The default case for null stays as it is. I'm not restructuring the switch, for example into a lookup. That would turn a style pass into a behaviour change.

The same style applies elsewhere. In JsonTreeBuilder, start_object and start_array become one-liners. In JsonDocument, clear becomes a one-liner, and the condition in startsWithDocumentName is rewrapped without changing its logic. Because only layout changes, the existing tests for text conversion and path handling should pass untouched. No new test is needed, but a clean build and test run confirms that nothing semantic slipped in.